Loading a CDF file quietly does two things the user never sees. Pieces the reader does not understand, such as foreign elements, unknown attributes, comments and DOCTYPE, are kept verbatim so they can be written back. Attributes whose names only contain a known name are taken as that known attribute. Nobody can tell afterwards what was kept and what was reinterpreted, or where in the file it was. Callers of the CDF read entry points need an optional way to hear each such decision: the byte offset, the owning element, the name, and what an attribute was taken as. Existing callers must keep working unchanged.

Today `CdfReadPass` gets the channel, the input, a `TraceSink` and an optional `CdfProgress`, and that is all it reports through. When it keeps something, `KeepAttribute` and `KeepForeignElement` push it into a `Kept` record, and `Dispatch` seeks back and calls `ReadMarkup` for '!' and unknown '?' tags. When `MatchName` finds a known name as a substring of the upper-cased attribute name, it simply returns the index. None of this leaves any structured trace. The text trace is meant for people and cannot give a caller offsets or names it can rely on.

I want to give the pass an optional observer pointer and thread it through `ReadCdf` and `ReadCdfBytes` as a trailing parameter. It defaults to nullptr in the header and in the `CdfReadPass` constructor, so existing calls stay as they are. One small `Tell` helper builds the event from the offset, the action, the current `m_element`, the name, an optional taken-as name and the attribute flag, and does nothing when there is no observer. `Dispatch` sets `m_element` from the found entry before the switch. For content kept under an owner, `OwnerElementName` works out ITEM, USAGE, SCHEDULE or CHANNEL from the same state that `CurrentOwner` uses. A callback is better than collecting a list inside `Channel`, because the data belongs to this one load and not to the document. It is also better than parsing the trace text, which was never meant to be a format.

Offsets come from `m_input.OffsetOf` on the trimmed attribute name, which is a view into the input, so they point at the name itself. For markup, `TellKeptMarkup` runs after the seek, so `Rest()` starts at '<'. Comments and CDATA get fixed names, and other markup is cut at the first space, tab, CR, LF, '>' or '['. A foreign element written self-closed drops its trailing '/' from the reported name.

Some cases need care. Shadow attributes are written into `Kept` but are not reported. A TITLE attribute only counts as kept when an element TITLE later wins, so I record its offset in `TakeTitleAttribute` and report it from `ReadElementText` at the point where it is moved into `Kept`. LOGO is the trickiest: its unknown attributes are kept only if this LOGO fills a field, so I carry each one's offset in a small struct and report it then. Otherwise the whole LOGO is re-read as foreign and reported once under its owner. In `MatchName` the event fires only on the substring path, so exact matches stay silent, and it sits behind a null check so the lookup stays cheap when nobody listens.

There is a case in `Dispatch` where `FindElement` fails only because of a trailing '/', as in "<INTERVALTIME/>", which the writer produces for an empty interval. The comment I add says these are passed over as they always were. An early return there makes that explicit, so such a tag never falls into the foreign-element path, which now reports a Kept. I still need to confirm that the existing path really passed them over and did not keep them, so that output is unchanged.

Tests should use a recording observer and check the following. A comment, a DOCTYPE, a foreign element and an unknown attribute each give Kept with the right offset and owner. An attribute like "XHREF" gives TakenAs with the known name. Shadow attributes give nothing. A title given both ways gives a single Kept TITLE attribute. A LOGO that is not taken gives one element event, while a taken one gives per-attribute events. A self-closed known tag gives no event. Loading with no observer gives exactly the same channel as before.